The practice room and the transport interface measure time by frames, not by when messages actually move. The client times a Pong when a frame reads it, so the round trip includes frame time. The room also runs only a tenth of a second of ticks per update, so below ten frames a second it falls behind and its snapshots arrive bunched, which looks like jitter.

What is wanted:
- Each message sent carries its send time.
- Each message received carries the time it arrived.
- The practice room hands over replies at the time the message was sent, and tick messages at the time each tick was due.
- The room keeps up with slow frames.

Today `Transport::send` takes only the bytes, and `drain` fills a plain vector of `Bytes`. Nothing says when a message left or arrived, so anything downstream can only use the clock of the frame that drained it. The practice room behind `connectLocal` runs at most six ticks per `update`. The schedule cases pin how it handles a backlog: a target of 8 runs six now and two on the next call, while a target of 13 runs six and gives up seven. Ticks are due every sixtieth of a second, so six is a tenth of a second's worth.

That cap and the missing timestamps together cause the symptoms. A Pong answered at once, but read a frame later, reports a round trip a frame or two long. At five frames a second the room runs six ticks per 0.2 s frame and falls behind. All its snapshots also surface at the same frame time, so the client sees gaps that reflect the frame rate rather than any network.

I could leave the interface alone and have the client subtract the frame time it guesses. That fails as soon as a conditioner holds messages or a frame is irregular. Instead I want the time carried with the message:
- `send` takes the time it was sent.
- `drain` yields a `Received` that pairs the bytes with `at`.
- The room stamps a reply with the send time of the message it answers.
- It stamps each tick's output with that tick's due time, `start + tick/60`, however late the update that runs it.

I am also raising the per-update cap to fifteen ticks, a quarter second. When the backlog is larger, the room should give up the oldest ticks, not the newest. That way the ticks it runs are the ones due last and their stamps end near the update. After a one-second pause, room ticks 7 to 21 run with the stamps of global ticks 46 to 60, and the even-tick snapshots come 2/60 s apart.

Edge cases I need to keep:
- A clock going backwards runs nothing.
- An empty send passes nothing to the room.
- A message sent before the first update, at 0.0, still gets its Hello reply at once.
- A message stamped later than the last update, as the conditioner may deliver it, must first let the room run the ticks due by that time, then be answered. The snapshot of tick 6 should therefore precede the Pong stamped just after it.

Every `Transport` implementation and every caller of `send` needs the time argument. That includes the conditioner, which should count delays from arrival and pass due times through, and the client, which should end the round trip at the Pong's `at`. In this file the helpers change: `drainReceived` returns the stamped messages, `drainAll` strips them back to bytes for the existing tests, and every `send` call passes a time. The schedule cases move to the new cap:
- A quarter-second frame runs fifteen ticks.
- A target of 20 runs fifteen and gives up five.
- A second's pause runs fifteen and gives up forty-five.

The new room test should pin the exact `at` values. The Hello reply carries 10.004. The late update covering ticks 1 to 4 yields a roster at tick 1 and snapshots at ticks 2 and 4, each at its due time. A Ping between ticks carries its send time. The post-pause snapshots sit at due(47 + 2i). Finally, `roomTick` should read 21 afterwards, which confirms how many ticks actually ran.